An installed item whose record has no revision information (empty etag and sha256) never picks one up. The first etag, date and size the server reports for it should be recorded and saved to disk, so later update checks have a baseline to compare against.

The store test has a branch for a record whose first file has an empty sha256 and etag. There it only asserts that state and then compares the reloaded disk copy with memory. Nothing checks what happens when the server first answers for such an item. Without a stored baseline, every check probably either looks like an update or can never tell, and a baseline held only in memory is gone after a restart. I want InstallStore::learn, given the name, an etag, a last-modified string and a size, to set revision_known on the record and write it through to the store file.

The write may be deferred, so the test should reload a fresh InstallStore from store_path inside QTRY_VERIFY rather than right away. It should pin two things: revision_known is true in memory at once, and the reloaded record's first file carries the quoted etag "v1". Still to look at: whether a later learn should leave an already known revision alone, so only the first answer counts. Also the following reread, which allows for the disk refusing the write, must still hold after the new write.